The "Контрольный тест" button in the main window's toolbar is always disabled. Today its caption is drawn in a faded, semi-transparent red instead of the plain red it is meant to have. The caption should stay full red and bold even while the button is disabled, so it reads clearly.

In `CreateToolBars` the button gets a palette where `ButtonText` is red for all colour groups. A second call then overrides the Disabled group with `QColor(255, 0, 0, 110)`. Since the button is immediately set disabled and stays so, the style always draws the caption from the Disabled group. That means the partly transparent red gets blended into the background. The fix is to drop that Disabled override so the general red setting covers every group, including Disabled.

I considered keeping the button enabled and blocking clicks some other way, but that changes its behaviour and focus handling. The palette route touches only the colour. I'll add a short comment saying why the disabled caption is deliberately full red, so nobody reintroduces the tint. A test should find the button by its object name "ReadyBtn" and check that it is disabled and its font is bold. It should then grab the button image and count pixels that are exactly `qRgb(255, 0, 0)`, requiring some minimum count, since blended antialiasing would give none. The file-level test comment needs a mention of this case as well.